Every end-to-end backend test fixture repeats the same setup and teardown. Each one makes a fresh data folder, points the program's backend settings at the harness server with the anon key, resets the Pro gate, and undoes all of it afterwards. The copies can drift apart, and each new suite has to copy them again. The setup should live in one place that the suites share, with the tests themselves unchanged.

Today MembersE2E derives from BackendTest. In SetUp it returns early when IsSkipped(), creates a TempDataFolder, and sets a BackendConfig built from the defaults with baseUrl set to m_server->publicUrl() and anonKey set to kAnonKey. It then calls ProGateService::resetForTesting() before creating its organisation. TearDown reverses this in order: the Pro gate reset, BackendConfig::reset(), dropping the folder, then BackendTest::TearDown(). The wallet, accounts and public-reads fixtures repeat the same block almost word for word. The accounts fixture also resets AccountSlotService, and public reads also resets AdminAdsService and ResolverUrlService. I'm moving the common part into a ProgramBackendTest base in e2e/program_backend_test.h. I could give each suite its own small helper, but that still repeats the teardown order, and getting that order right is exactly where copies go wrong. Probably the base resets the other singletons as well. That would explain why the accounts and public-reads fixtures drop those resets with no override of their own. I need to check that.

In MembersE2E only the organisation creation stays. It runs after ProgramBackendTest::SetUp() and keeps the IsSkipped() guard. That guard matters: if the base returns early, m_server may not be usable, so no request should go out. TearDown and m_data go away entirely, so nothing in this file may still refer to m_data. WalletE2E becomes a plain alias. The include of the pro gate header stays here, probably for the test bodies. The existing parameterised tests are the check: they should pass unchanged, and a skipped run should stay skipped and not fail.